The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, some long lines run past the project's column limit, and closing namespace comments have one space before the comment instead of two. Bring the code into one uniform style so formatting noise stops showing up in reviews and a formatter check can be enforced. Behaviour must not change.

In the CLI file for the `clientes` subcommand, the include of "app/formatos/tabla_lector.h" comes before "app/data/db.h", which breaks alphabetical order. The `USO` string literal is wrapped against the open parenthesis, though none of its lines runs past the column limit. Both closing namespace comments have a single space before the `//`. The other sources have the same kinds of problems: long lines, one-line if/else bodies, and system headers in an unusual order. The cleanest fix is to apply the project's formatter configuration across the tree rather than hand-edit each file. In this file, a formatter that sorts includes would move tabla_lector.h after db.h, break `USO` onto a new line after `QStringLiteral(`, and put two spaces before the namespace comments.

The risk is limited to semantics. `USO` must stay the same string after the split, and the adjacent-literal concatenation keeps it so. Reordering includes could expose a header that quietly depends on another being included first, so every target needs a rebuild. The existing tests should pass unchanged. A formatting check is what actually locks in the result.